The source files no longer agree with the project's clang-format style. Some continuation lines are misaligned: an initializer's second line sits under nothing in particular, and some call arguments don't line up with the opening parenthesis. Other statements break at different points than the formatter would choose. Any later edit that runs the formatter therefore drags unrelated reflows into the change. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, RebuildFields builds a HsiModuleFieldText initializer whose second line is indented to a column that matches neither the opening brace nor a standard continuation indent. Probably something around it was renamed and the alignment was never fixed. The two Kernel_Call statements, one in RebuildFields and one in RebuildType, are wrapped with arguments hanging under the call's open parenthesis. The formatter now prefers to break after the equals sign and start the call on an indented line. Nothing is wrong semantically. The argument order, the casts and the int32_t{module} wrapping all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-align only the lines that look odd. The related files show the same pattern. Some long signatures and conditions exceed the limit and need wrapping. Some Kernel_DirectCall continuations are off by a few columns. At least one previously wrapped NewRecord call now fits on a single line and should be joined. Fixing only the visible cases would leave the formatter with work to do on the next edit, which is the churn I'm trying to remove. I also won't add per-block formatting suppressions. That would hide drift instead of resolving it.

The main risk is accidentally changing a token while reflowing. So I'll keep the work purely mechanical: formatter output only, no manual tweaks to argument lists, and a whitespace-insensitive comparison to confirm that only layout moved. There is no new behaviour to pin down with a test. The existing suite, including the SimHsi cases that call Kernel_Call directly, should build and pass unchanged. A formatter dry run over the touched files should report no further edits.